Saving a certificate PDF ("Speichern unter") should open a proper save-as file dialog that starts in the folder the user last saved to in this run, or else in their documents folder (their home folder if they have none). The QML tests then need to answer that dialog without a person and to check what it was asked, as well as reset the remembered folder between tests.

Today the test fixture in this file can lock files and record the addresses the desktop is asked to open, and its destructor resets the address opener. Once PdfOptions asks for a save path through a real save-as dialog, that dialog runs its own event loop and blocks a QML test. So the fixture needs a way to stand in for it. I'm adding answerSaveAs, which stores a queue of answers and installs an asker through qrcodes::setSaveAsAsker. The asker records each request as a QVariantMap (title, filter, defaultSuffix, folder, fileName, owner) and returns the next queued answer. When the queue is empty it returns an empty string, which cancels. The destructor must clear the asker, just as it already clears the address opener, so that a later fixture never calls into a dead `this`.

Because CertificateDialogs is a process-wide singleton, the remembered folder survives from one test to the next. forgetSaveFolder therefore delegates to it, so a test can see the dialog start in the documents or home folder. Tests should cover three things: a first save starts there; a second save starts in the folder of the first saved file; and an empty answer leaves the certificate where it was built.